When a batch regeneration fails because a table is in use, the progress window stays open on the failing table, but it only says "Regenerating "DEMO.STORE"...". It should also say where that table falls in the run, e.g. "4 of 5", so the user can see how far the batch got.

Today the batch window's message is just the "Regenerating "NAME"..." line. When a table is in use the run fails: status is 1, the engine-error dialog names STORE.DB, and the window stays open on that message. It tells the user which table broke but not how far through the run it was. The tables before it (CUSTOMER, EMPLOYEE, FILMS) were rebuilt and the failing table's rows are intact. Without a count, the user can't tell that from the window.

I'll put the position on a second line of the same window text, in the form "N of M", rather than making a separate message. That way the window that survives the error already carries it, and the test keeps checking a single batch-open line. The code that builds this text needs the current index (counting from 1) and the total number of tables. This is probably the batch loop that opens the window. I still need to check that the window handles a multi-line message.

In the test, STORE is the fourth of five tables, so the exact expected text is "Regenerating "DEMO.STORE"...\n4 of 5". The other checks stay as they are: exit status, the one error line, and verifying the earlier tables.